The keypad-lockout result word is being renamed from "Keypad Locked" to "Pad Locked" so that it fits the 12-character result column. Stored logs still hold the old word. Filtering results by either word must still be accepted, and it must select the rows written under both the old and the new word.

Right now, when `rule` gets a filter that is not in its fixed table, it falls back to an exact match on that word. That only happens when the word is in `ResultWords::Whole`. `isFilter` accepts a word only if it is in `ResultFilters` or in `Whole`. Once `KeypadLocked` becomes `PadLocked`, "Keypad Locked" drops out of `Whole`. A user typing the old word would then be rejected, and filtering by "Pad Locked" would miss every old log row. So I'm adding a `Former` map from each retired word to its replacement. `rule` first maps the filter through `Former`. If the resulting word is whole, it matches that word plus every former word that maps to it. That way each word passes the other's rows. `isFilter` also has to accept keys of `Former`.

I prefer this to just listing the old word in `Whole`, because that would keep the two words apart and each filter would find only half the rows. Renames in future only need a new entry in `Former`. Tests should check that `--result "Keypad Locked"` is accepted. Ideally they should also check that both spellings select rows stored under either word.